When undo cannot remove a folder, the kept-folder record holds only a bare errno. The reason shown to the user should come from the same failure description the rest of the program uses, not from a raw number. That keeps undo's messages consistent with other failure reporting.

Today `KeptFolder` stores an `int error` for the `CannotRemove` case. The undo summary turns it into text with `std::strerror` through `QString::fromLocal8Bit`, which sits apart from how other failures are described. The project already has `Platform::FsFailure` in `platform/fs_error.h`. It carries the host errno along with what was found on the path, so I'll replace the int with an `FsFailure failure` and include that header here. The comment on `Why::CannotRemove` then needs to point at `failure`. The alternative would be to keep the int and add a separate text field, but that just duplicates what `FsFailure` already holds.

Whatever fills a `KeptFolder` during removal has to build an `FsFailure` instead of storing errno. That code still needs a look. The summary code should read `failure.hostErrno` and use `Platform::errnoText`. The path shown for `NotEmpty` and `OutOfReach` stays a bare path. A test should check that a folder the system refuses to remove shows its path followed by the errno's text in parentheses.